When a file is streamed over RTSP, the RTP timestamps and sender-report times are not tied to the frames' own media times. They drift against the file and lose their meaning across seeks and pauses. Each PLAY and each seek should start a fresh, consistent time line for the senders.

The reader loop in file_send sets the demux callback, initialises the queue, and then reads frames. On RUA_MF_SEEK it calls seekStream and updates media_pos from m_nCurPos. The sender threads are moving to a shared per-session clock. It anchors the first frame's media time to the monotonic and wall clocks, and each frame is stamped with its offset from that origin. For that to work, the reader must mark where a new time line begins. I reset rua->media_clock to an empty RTSP_MEDIA_CLOCK before the queue is set up. At that point the senders are not yet consuming this play's frames, so no lock is needed there, though that is worth confirming.

After a successful seek I atomically bump rua->clock_epoch. Frames carry that epoch, so the first post-seek frame restarts the origin. Frames still queued from before the jump then fall behind the clock's epoch and get dropped. A failed seek leaves the epoch alone. Tests should pin the stamps to the file time line: exact AAC steps, video time base and scale, and matching NTP report times.